The processing levels (Range Profile, Range Doppler, Detection List, Target Tracker) have their numbers and display names written out by hand in several places: the stage pipeline, level parsing, live port opening and extension-command logging. These copies can drift apart, and then log texts, failure messages and port selection would disagree. Each level number and name should be defined once and used everywhere.

Right now the stage pipeline header hard-codes kRangeProfileLevel through kTargetTrackerLevel as 2 to 5 and spells out the level names as string literals. LevelParsing has its own copies of the same names. LiveAccess keeps a kKindTexts array that it indexes with level minus kFirstLevel, plus an IsComputedLevel range check, and switches on bare 2, 3 and 4. The extension handler maps a selection to a name by switching over LevelParsing's constants. A single public Levels header holding the numbers, a constexpr Name lookup, IsComputed and kLastComputed can replace all of these. Name has to be constexpr, because StagePipeline and LevelParsing initialise constexpr const char* members from it.

I keep StagePipeline's existing constant names and only point them at Levels, so callers that use them need no edits. The edge case is DataPortLevelName. Selections 0 and 1 stay Raw Data, and anything past the computed range still falls back to the last computed level, which matches the old default branch. A negative selection also ends up there, because the cast to unsigned takes it outside the computed range. A test should pin down each level's name text, the 0/1 and out-of-range mappings, and whether IsComputed accepts exactly 2 through 5.